Copying a selection that holds a lead byte without its trail byte, and then pasting it, does not give back what was copied. The editor drops its own clipboard block and pastes the plain text instead, so the copied bytes and the selection mode are lost. A paste should return exactly the bytes that were copied, in the mode they were copied in.

The editor's block reader is changing to take the private block as it was copied. Its text is everything before the block's closing NUL, including NUL bytes and lone lead bytes, and it no longer gives way to the plain text when a character is cut in two. The randomized test's model has to predict the same result. Today the model's `Paste` checks `own` with `HasLoneLeadByte` on the block's inner text and treats such a block as not its own. That would pick `GetAsText()` and the plain-text mode rules, so the model would no longer match the editor.

I make `own` depend only on `GetBuffer` succeeding. The text stays `block.substr(1, block.size() - 2)`, which already assumes the closing NUL and keeps any inner NULs. That is what the editor now keeps too. With its only caller gone, `HasLoneLeadByte` goes; `IsDBCSLeadByte` may still be used elsewhere in the file, which needs a look. A test should pin down that a copy ending in a lone lead byte pastes back byte for byte and in the same mode. An empty paste test keeps a case where the block's text ends at a NUL, in place of the one that cut a character.